Some test sources no longer match the project's formatter settings. Lines run past the column limit, wraps are left where a line would fit, and includes are out of order. A format check or reformat would flag these files. Bring them into line with the configured style without changing what any test does.

In this test fixture, the line that sets `shape.Ok` from `TDesktop::Get().ScreenClientRect(dialog.GetDlgItem(IDOK)).OffsetBy(-o.x, -o.y)` runs past the column limit the formatter enforces. Its neighbours, the `shape.Text` assignment and the `ControlPaint::Measure` call, already fit or are wrapped. I could shorten the expression with a local for the OK button handle. That is a code change made only to satisfy formatting, though. Instead I'll break after the `=` and indent the continuation, which is what the formatter produces. The geometry computed, the offset by the dialog's client origin and the measurement stay exactly the same.

The same pass touches other test and header files. It sorts includes, joins wraps that now fit, splits overlong string literals and realigns initializer tables. None of this should change behaviour. The guarantee I want is that the tests still build and give the same results, and that running the formatter again leaves these files untouched.